Extracting all of a book's resources into a folder goes wrong when that folder already holds links. A link standing where a resource's subfolder or file belongs is followed, so the bytes land outside the chosen folder or overwrite the file it points to. Extraction should refuse any resource whose path runs through an existing link and report it as refused, not failed. Folders the tool makes itself should still fill normally, so users can trust the target folder as the limit.

ExtractAll already refuses hostile record paths, such as ones that climb out with ".." or are absolute. The existing regression test checks that case. That check is probably lexical on the joined path. It says nothing about what is on disk. When the target folder already holds "sub" as a link to a sibling folder, or "top.txt" as a link to another file, the join looks harmless. Creating directories and opening the file then go through the link.

I plan to check the path on disk, one part at a time, below the target. I look at each existing part with symlink_status, never status. If any part, the final file included, is a link, I refuse the resource and send a note through the callback. The target folder itself is the user's choice, so I accept it as given. Canonicalising the whole path and comparing prefixes is the other option the code suggests. But it resolves links and then trusts the result, and it breaks down when parts do not exist yet. Parts the tool creates itself cannot be links, so the walk stops mattering once the path reaches new ground.

The test builds a book with three resources. The first is "sub\a.txt" under a folder link, the second is "top.txt" as a file link, and the third is "fresh\b.txt" in a new folder. It pins refused at 2, written at 1 and failed at 0. It also checks that no a.txt appears in the outside folder, that the victim still reads "untouched", and that fresh/b.txt holds the book bytes.